The struct that holds what is read from "StretchCoeff.dat" is called StretchTable, and that name does not say what the data is. Code that declares one should name it StretchCoefficients instead. Reading, checking and using the data must behave exactly as before. The change only makes the type's name match what it holds.

The struct holds the window count nWindows and, per window, the coefficient StretchCoeff and the end WindowEnd. It also holds the file identity that SAME_FILE compares against stat: device, inode, size and modification time. I am renaming only the type to StretchCoefficients. LOAD_STRETCH_TABLE, STRETCH_TABLE_UNCHANGED, NOTE_WINDOW_ENDS_THAT_DIFFER, STRETCH_TABLE_FILE_NAME and the parameter name table all keep their names. Renaming them as well would touch many more call sites for no behavioural gain, so I keep this change to the type.

Every place that spells the type has to change with it. That covers these declarations, their definitions next to SAME_FILE, the declaration of a table in main, and the two fuzz harnesses that build one. It also covers LOAD_GRID's declaration and definition. I won't leave a typedef for the old name, so any use I miss fails to compile instead of lingering. The test is a clean build of the program and both fuzzers, with loading, the unchanged-file check and the window-end notes behaving as before.